The setup's registry values don't look the way ordinary programs expect. Every AddReg value is written as 2048 bytes, so numbers carry leftover text and strings carry long runs of zeros. Configuration stamps are stored without their NUL, and "Setup Path" and "UninstallString" are stored at their buffer sizes. A path whose file is missing is stored as a bare relative name. On Windows NT and later, deleting a key that has subkeys fails, so uninstall and AddReg removal leave keys behind. Removing the product also rewrites values instead of deleting them. Values should have their true sizes, and removal should fully remove them on every Windows.

Today StoreAddRegValue always passes ADDREG_DATA_SIZE, 2048 bytes, to RegSetValueExA, and for the path kind ClearAfterText zeroes the tail so the extra bytes are at least defined. For a REG_DWORD, only the first four bytes of the text buffer are overwritten. The number 70000 therefore leaves the fifth digit behind, and the value is 2048 bytes long instead of 4. WriteConfigValue goes the other way and stores strlen(text) bytes, with no NUL. RecordSetupLocation writes "Setup Path" with sizeof path, and RegisterUninstall writes "UninstallString" with byteCount. The fix is the same everywhere: a REG_SZ is stored as strlen plus one, and a number is stored as exactly 4 bytes. Once nothing pads, ClearAfterText has no purpose and goes away.

The path kind has a second problem. When GetShortPathNameA fails because the file isn't there, data still holds the raw field 5 text, such as "Bin\Gone.exe". A reader would resolve that against its current directory. So I check the return value: 0 means failure, and a value at or above ADDREG_DATA_SIZE means the buffer was too small. In either case I copy the full ProductDir-joined path instead. The path buffer is ADDREG_PATH_BUFFER, 1024 bytes, so it fits in data.

The rewrite-on-removal problem comes from ApplyRegistryLists. It adds the lines of any component whose StateOf is STATE_ON and removes them only for unselected components under MODE_MODIFY or MODE_REMOVE. During a removal, a component's current state is probably its installed one. That means its lines are added again after its files are gone, and a path value then falls back to the missing-file case. I could try to rework how states are reported during removal. It is simpler and clearer to check MODE_REMOVE first and apply every list in removal mode. That leaves MODE_MODIFY alone for the selected/unselected split.

Deletion relies on RegDeleteKeyA, which Windows 95 applies to the whole tree. NT refuses when subkeys exist. I'll write a recursive helper, declared in the header, since both RemoveAddRegKey and UnregisterUninstall need it. It opens the key with KEY_ALL_ACCESS and repeatedly enumerates index 0, because each delete shifts the remaining names down. It recurses on each subkey, then closes the key and deletes it. If a subkey can't be deleted, the loop has to stop, or it would spin on the same index forever. The final delete then reports the registry's error. An empty subkey must return ERROR_INVALID_PARAMETER so the caller's own key is never touched, matching the existing guard in RemoveAddRegKey. The name buffer holds 255 characters plus the NUL.

This needs RegEnumKeyExA in the registry layer, with character counts. A name that does not fit returns ERROR_MORE_DATA. A key opened without list rights should return ERROR_ACCESS_DENIED. The header comment about 260-byte writes must change. The readers behind ReadSetupPath and its kin still need a look to confirm they accept a shorter value. I'm also adding a general Shell Folders reader alongside GetStartupFolder and GetProgramsFolder.

Tests should pin down each AddReg kind at its true size. A text stores its bytes plus the NUL. The number 70000 stores exactly four bytes, and a missing number field stores four zero bytes. A path to a missing file stores the full long path. Enumeration tests should cover creation order, past-the-end ERROR_NO_MORE_ITEMS, a buffer exactly the name plus NUL, a buffer one character short, and a key opened only for querying values. Deletion tests should check that nested subkeys disappear and that siblings survive.